On the point-of-sale order screen the second salesman code is never checked, new sales with observations enabled give no prompt for them, and a salesman buying for himself gets no special handling. The second salesman should be validated, new sales should ask for the observation, and a self-purchase should be recognised and saved with the ready-delivery operation.

Today the header is built with the operation field's text, falling back to the TPOPPAD default when it is blank. Neither leaving the field nor saving checks CodVendedor2. BtGravarClick goes straight from its checks into the transaction and never asks for an observation. I want one place that decides the operation, FCodOper. It takes the field when that is shown, else the ready-delivery operation when FCPFVendIgualCli holds, else the default. AtualizaCabecalho then calls it instead of reading CodOper directly. FCPFVendIgualCli needs both documents filled with the same digits. Where the ready-delivery operation comes from still needs a look. Any other place that reads CodOper probably has to use FCodOper too.

CodVendedor2Exit2 passes when the field is disabled or empty. Otherwise it pads the code with zeros to 4 characters and looks it up in Vendend. The salesman must be active or have Ativo null, and must belong to the branch or to no branch when FILTRARVENDEDOREMP is set. Unlike the first salesman, there is no shift check. It runs when the field is left and before saving when the field is visible. PInformaObs opens the three-line, 60-column text dialog, only for Opcao "I" with INFOBSERV set. If the dialog is cancelled, the earlier text is kept with its trailing blanks trimmed. Tests should cover an unknown second salesman blocking the save, the prompt appearing only on inserts, and the operation chosen when the field is hidden.